A test run where some squares are timed from the screen frame and others by the software timer cannot be saved as a pending test and read back correctly. Its onset method is lost, and the run then comes back looking like one with a single timing method. Such runs should keep their mixed timing through the pending-test file, so results and reports stay truthful.

The pending-test reader checks each method field against a fixed pair of known values. For onset_method those are OnsetFromFrames and OnsetFromRoundTrip. Anything else is silently dropped, so the field keeps whatever the default is. The test form now asks for squares ahead of their frame and takes a square back when its frame never reports. That means one run can end up with some squares timed from frames and others by the timer, so a third onset value, OnsetMixed, is needed.

Instead of adding another special comparison, I'll widen MethodFields to hold up to three known values, with nullptr filling the unused slot. fromBytes then accepts a value if any non-null entry matches it. key_time_method keeps its two values, so its behaviour stays the same. Unknown strings are still ignored, as before. The timing text also needs a wording for the mixed case. In this test file I'm adding a round-trip test: write a run with OnsetMethod set to OnsetMixed, read the folder back, and expect exactly one entry whose test equals the original. That pins down that the new value survives.